When I type "<" in the editor, the tag list pops up and then swallows my keys. If I go on typing a full tag such as `<div class="x">`, an end tag `</p>` or a comment, my typing never arrives as I typed it. Pressing Escape throws away even the "<" I typed and leaves the old selection. I want the list to get out of the way. Typing should carry on into the page exactly as typed, capitals included. Escape should keep what I typed. Backspace right after "<" should take the "<" back. A list opened some other way must not insert a "<".

Today the list takes keyboard focus. Text1 holds the typed name in lower case, and the list's eventFilter handles navigation keys and Escape. Escape just calls closeList and focuses the active document, so the "<" that opened the list is lost and the editor's selection stays. The existing test encodes that: after Escape it expects "aXb" with one character still selected. Any other character goes into Text1, so punctuation and capitals typed for a real tag never reach the page as typed.

The fix is to let the list hand what was typed back to the editor. For that it needs two things it does not track now. First, whether a typed "<" opened it: showList and showTagList take a flag, and only attachEditor's tagListRequested path passes true, so toolbar or menu openings insert no "<". Second, the case as typed, because Text1_Change lowercases the text. I keep a separate string and update it on each change by matching the unchanged head and tail of the old and new lower-case text, splicing in the raw middle. Form_Activate clears it. Escape then calls a hand-back that puts "<" plus the typed name in at the caret via setSelText.

For a character that ends the name, I could append it to the handed-back text. Instead I pass a clone of the key event to the editor with sendEvent, so the editor's own key rules still apply to it. That character only counts as ending the name if it cannot continue one. Letters and digits always continue, and anything else continues only if the catalogue has a row for the resulting typed text (rowForTypedText), so "a hr" keeps the list up. Control characters, DEL, and keys with Ctrl, Alt or Meta held are left to the default handling. Backspace with Text1 empty and no modifiers closes the list as if "<" were taken back. Otherwise it edits Text1 as before.

Tests: the Escape row of the old test now expects "a<b" with no selection, and deactivation still leaves "aXb" selected. A data-driven test types key sequences, routing each key to Text1 when the list is the active window. It checks attributes, kept capitals, links, comments, end tags, Escape after letters or right after "<", Backspace right after "<", and letters after Escape. It pins whether the list is up, the editor text, and the caret at the end.